Cashiers have no way to give an attached customer the reward from a full stamp card during a sale. The platform also accepts every reward sent with a sale, even when the card was already used at another till. The wanted behaviour: a full card yields its reward once per sale. The platform honours only the rewards the customer's balance covers and reports the rest as refused. The till records refused rewards and shows them to the cashier, so a card is never consumed twice.

Today the platform's `crediter` takes the `nombre` from the credit's `recompenses` and adds it straight to `recompenses_utilisees`. It answers with `redemption_count` equal to what was sent and `redemption_refusees` at 0. Nothing checks the stamp or point balance, so a card emptied elsewhere still gets its reward. The till side has no action to put a reward in the cart at all. When the sync answer comes back, `appliquerReponse` ignores redemption counts, and `rewardsUsed` on the local customer never moves.

I check at the authority. For a stamp programme, the platform grants at most the number of full cards in the balance as it stood before this sale, then deducts that many cards' worth of stamps. For a points programme, it spends `points_requis` per reward while the balance allows. It answers with accepted and refused counts. A zero `points_requis` needs a guard so the loop ends. On the till, a `reserverRecompenses` action refuses a second reservation beyond the full cards available, which gives "Récompense déjà réservée dans cette vente." A reward also drops the tier discount unless the two are meant to stack. `appliquerReponse` rejects an answer whose counts don't add up to what was sent. It bumps `rewardsUsed` by the accepted count, and it files refused rewards in `refusRecompense` meta, deduplicated by id, journalled, and pushed to state.

The test should cover the whole path. Ana has 10 stamps, gets "Un café" once, and a second reservation is refused. After the sale and a sync, the platform card shows 1 stamp (the sale's stamp) and local `rewardsUsed` is 1. Then Bob's card is emptied on the platform while the till still believes it is full. His sale yields exactly one `refusRecompense` entry with the exact refusal text, and his card ends at 1 stamp.